When an upload's Queued step runs while its Message-IDs are still being saved, its server connections stay idle until that save commits, and only then start logging in. This wastes time on every upload. Connections should be able to log in meanwhile, while still posting nothing until the IDs are stored.

Right now queueUpQueued checks uploadsAwaitingStore_ under arrayLock_. If the upload is held back there, it sets the flag to true and returns before startUploading. postOnceStored later takes that flag and connects only then. So the login handshake sits behind the save commit. Nothing needs that ordering. What keeps a killed program from posting under a new ID is that getNextArticleForServerID hands out nothing until the save is committed. It probably depends on the same hold-back, though I still need to confirm that gate. Being connected is a different matter. So I'll keep setting the flag but drop the early return, so startUploading runs right away. postOnceStored then calls startUploading a second time once stored, which asks the connections again to pick up articles.

The header comments and the comment in queueUpQueued have to say "asked again" rather than "connected". The tests should pin down a few things. Connections may log in before the commit. No article comes out before the commit. Exactly one more connection request comes after the save is released, and for the restored upload it targets srv-1. The tests should also keep checking that the first article carries the first stored Message-ID.